The offer-shown usage event takes its next step and goal only as plain strings. So a caller without either has to pass empty text and then overwrite those fields with null on the returned event. Absent values should come out as null from the event builder itself, the same as nextStepSelected and offerAction already do.

In stageShown, when a spine offer for the domain is first emitted, I build the event with usage_events::offerShown and pass "" for next step and goal. Then I reach into shown.data and reset next_step and goal to JSONValue(nullptr) before sending. That works, but it leaks the event's payload layout into the flow model. Any other caller that forgets the override would send empty strings where the schema means "absent". The cause is the builder's signature: it takes const std::string& for both fields. Its neighbours already take std::optional and go through textOrNull.

So I change offerShown to take optional strings and map them with textOrNull, and I note in the header that both are null when absent. stageShown then sends the builder's result directly with std::nullopt for both. I'll check any other callers of offerShown, since a passed std::string still converts to the optional. A test should pin down that nullopt yields JSON null for next_step and goal, and that a real value comes through as text.